TLogReader offers TakeRuleLine in two forms. One fills a rule-line record with the text and its trigger words. The other hands back the text, the word mask and the consumed count as separate out-parameters, and it only forwards to the first. Keeping both means two overloads to document and keep in step, and callers and tests may drift between them. The separate-out-parameter form should go, leaving one way to take a rule line. The header comment should describe what the record receives, and the tests should use the remaining form with no change in behaviour.

Right now TLogReader has two TakeRuleLine overloads. The one taking a TRuleLine and a consumed count does the real work: it clears OneWordOpens and loops over lines, passing over those with no trigger word. The other takes a std::string_view, an unsigned word mask and the consumed count. It builds a local TRuleLine, calls the first, and on success copies Text into the view and Words into the mask. The wrapper adds nothing. It is just a second spelling of the same call, and it drops OneWordOpens, so any caller using it cannot see that flag.

I could keep the wrapper for convenience, but having two signatures keeps the header comment split between them. That comment still says "words gets exactly the trigger words", which describes the old parameter. I'll delete the wrapper's definition and its declaration, and reword the comment so the taken line gets exactly the trigger words it holds. The sentence about consumed growing by every line passed over or taken, even when no line comes back, still holds and stays.

One subtlety matters for the tests. The wrapper wrote the view and the mask only on success. The record form writes OneWordOpens at the start of every call, even when it then returns false. No test here reads the line after a false return, so nothing depends on that. Text is a std::string_view into the reader's buffer, the same as the old line parameter, so tests that compare it to string literals still work.

In this test file every test that declared a separate view and mask now declares one TRuleLine, calls the two-argument form, and checks line.Text and line.Words. The checks themselves stay the same. Passing over chat and net lines still yields "latency for Bob is 5" with kWordLatency and consumed 15 + 9 + 22. The final wordless line is still passed over, so consumed reaches the file size. A line holding several words still reports kWordUser | kWordLatency | kWordDisconnecting. A word that starts on the dropped CR byte still yields no line, with consumed 24. A final CR still holds the line back until Fill returns 0, and then the line comes back with the CR kept, consumed at 21, and the reader drained. Tests that already used the record form need no edit.

Outside this file, any other caller of the three-argument overload will stop compiling once it is gone. I still need to search the project for such callers and move them to the record form. These tests should pin down that the record form alone covers every case the wrapper did: the text, the exact word mask, and the consumed count, both when a line is taken and when none is.